The VST3 processor drops its state and ignores the controller. setState and getState report success but read and write nothing. The controller's notifications, its internal parameters and feedback values sent to the controller are never passed along. A session or preset reloaded in a host therefore comes back with default sound. The instrument also does not restore its built-in default state when it is initialized. The processor needs to save and restore its host and internal values, and to exchange messages with the controller. Host values restored from the message thread must not race the audio thread.

In this file, setState and getState only return kResultOk. ReceiveNotification, SendNotification and SendInternalParamToController return false. No notify override handles the controller's messages. The host values live in mVstValues, a plain array. ApplyParameterChanges writes it directly on the audio thread. ApplyEvents reads mVstValues[VstParamIds::kBypass] to suppress note-ons, GetVstValue reads it from other threads, and AssignDefaultValues fills it. Once setState writes these values from the message thread, the plain array becomes a cross-thread data race.

I am moving setState and getState into their own source file, and notify and the notifications into another. This file keeps only a pointer comment where the stubs were. The header now includes atomic and mutex. Every access to mVstValues goes through load and store helpers, named LoadVstValue and StoreVstValue here, with the int32_t index cast at the call sites that pass a ParamId. Probably the array becomes an array of atomics. The other paths the code suggests both touch the audio thread's work. Mapping the restored values straight from setState would call the param mapper off the audio thread. Pushing them through the audio thread's queue would compete with the block's own producer.

So setState only stores the values and marks them pending. At the start of DoProcessing, I call ApplyRestoredVstValues to map them on the audio thread. The call goes after the kNotInitialized early return, so it never runs without a kernel. Internal values go the other way. They are queued under the same mutex that the message thread's pushes take, so the queue keeps one producer at a time.

Edge cases: GetVstValue still returns 0 for an id at or beyond mVstParamCount, or when the array is missing. The bypass check sees a freshly restored bypass value even before the restored values are mapped. SyloProcessor::initialize must call RestoreDefaultState in place of its old placeholder comment. The test processor exposes ApplyRestoredVstValues so a test can do what the first block does. Tests should pin down several things. A state written by getState must round-trip through setState, both into GetVstValue and, after ApplyRestoredVstValues, into the mapper. Version and size mismatches must be rejected. Restoring must enqueue nothing until the block runs. Notification code 0 must be answered with code 1.